A document can claim a page count as large as an int holds, and page selection mishandles it. When a selection is resolved against such a count, or a range reaches the largest page number, the arithmetic for "the page after the last" wraps around. The page loop then may never end, pages past the end are reported wrongly, and turning pages back into text can join ranges that are not neighbours. Resolving a selection and describing it must work correctly at every count a document can report.

In PageSelection::resolve, each range is walked with an int counter up to min(last, pageCount). When pageCount is the largest int, ++page overflows after the last page, so the loop never stops or misbehaves. The code also computes firstBeyond as max(range.first, pageCount + 1) for every range, and that addition wraps at the same count. Merging the missing ranges compares range.first with missing->last().last + 1, and PageSelection::text compares ranges.last().last + 1 with the next page. Both wrap when a range ends at the largest value. All four problems come from adding one to a page number held in an int.

I could guard each spot with its own check against the largest int, but that adds tests that are easy to get wrong. Doing the arithmetic in qint64 is simpler: the counter, the clamped last page and the "+ 1" comparisons all move to 64 bits, and values go back to int only when a page is actually stored. For the beyond case I test range.last > pageCount directly. Only inside that branch do I compute max(range.first, pageCount + 1), and there pageCount is below range.last, so, if Range holds ints as it probably does, the sum cannot wrap. The open-ended case, with range.last of 0 and a first page past the count, stays as it is. I also add a comment in resolve so nobody later narrows the types again.

Tests should cover a selection resolved against the largest int as the page count, a range whose last page is that value with a smaller count (so the missing range ends there and merges correctly), and text of a list that ends at the largest page number, which must give a single range.